The UCS-2 copy, strip and upper-case helpers in the valfmt text-fields header still carry cryptic names (vzmp, wzstrip, wzstrup). Their narrow counterparts already have descriptive names in core/text.h. Callers and readers want the UCS-2 forms to use the same descriptive names.

Right now the header declares vzmp, wzstrip and wzstrup for Ucs2Field/Ucs2Text. Its top comment points to the narrow versions in numeric/strings.h under those same short names. The quote routine already calls wzstrip on both the UCS-2 and the narrow branch, so overload resolution chooses by argument type. The narrow forms appear to be available as copy_padded, trimmed_length and upcase_ascii through core/text.h. I could keep the old UCS-2 names as aliases, but then the two families would no longer share names, and quote's narrow call would stop resolving. So I rename the UCS-2 declarations and definitions outright and keep their semantics as they are: min(n, w) copy with blank padding and overlap allowed, trailing-blank length, a..z upper-casing only.

Every caller has to move over too. That includes quote, which also needs core/text.h in place of numeric/strings.h, and the text-field tests. Other uses of the old names probably still need a look. The existing tests should keep pinning the same results under the new names: "ab  " trims to 2, a zero length gives 0, padding and a shorter width copy as before, the one-unit overlapping shift gives "aabcd ", and non-ASCII units such as 0x0161 stay unchanged.